The onboarding window code lives in a top-level `onboarding/` folder, while other windows and features are being grouped by role. The onboarding sources should sit under `windows/onboarding/`, and the defaults helper should move to `platform/keptfiles/`. That keeps the source tree consistent and easier to navigate. Every include path has to follow, and the build and tests must keep working.

Right now OnboardingWindowController.cpp includes its own header and its siblings (Logging, OnboardingProgress, OnboardingRootView, OnboardingShell) through `onboarding/...`. It pulls Defaults from `platform/session/Defaults.h`. Once the headers move, those paths break. The fix is to rewrite them as `windows/onboarding/...` and `platform/keptfiles/Defaults.h`. I'm keeping full paths from the source root rather than switching to relative includes, because every other include of these headers in this tree uses root-based paths. After the rename I also re-sort the include block alphabetically, so the `windows/` entries go last and `platform/keptfiles` comes before `platform/session/Appearance.h`.

The same rewrite has to happen in every consumer: the other onboarding pages, the onboarding tests and fixtures, and the X11 grant test. Several of those also pick up other moves, such as `app/shell/...`, `features/dial/...` and `windows/updates/...`. The build files probably need their source lists and include directories updated to match, and I still need to check them. There is no behaviour change. The existing onboarding tests compiling and passing is the check that every path resolves.